A crime-lab game saved mid-case does not go on in the room's own words after it is loaded. A game saved under another language, or saved before a sample's text was corrected, appears to bring its old descriptions and titles back with it. The next sample and the shelf titles then show the saving game's words instead of the room's current texts. The samples' texts should always be the room's as it reads them now. The record should still load whole, and play should go on to the next sample with the right titles.

The lab keeps each sample's descriptions and titles in `m_sampleDescriptions` and `m_sampleTitles`. These appear to be written into the room's record. On load they probably replace what the room read from its language data. So a save made under French, or before a text fix, carries its strings forward. When the player presses CONTINUE_ON, the shelf for the second sample is titled from those stale strings. The texts belong to the room and its language files, not to the save. This matches how the other rooms are moving: Microfiche searches by the room's words, and Fax and the letter machine go on by their settings.

The record layout should probably stay as it is, so older saves still parse. That rules out dropping the texts from the format. The loader should read past the saved strings and keep the room's own. Whether the saved texts should still be checked for shape, such as the count of samples and titles, needs a look. I do not want a save refused merely because a word differs. The record must still be read to its end.

To test this, I need the room's texts restored from data after the in-memory ones have been altered. The test fixture's subclass can expose the room's `TakeTextsFromData` for that. The test solves the first sample and then prefixes every description and title with "autre " to stand in for another language. It records the room, restores the room's texts, and loads the record. It should pin down four things. The load neither fails nor leaves bytes unread. Title [1][4] is the room's "title 5 second". After CONTINUE_ON, the current sample is 1 with no answer pending. Each of the five shelf title items reads a room title beginning "title " and containing "second".